The examinee table can only be saved from the window as an Excel workbook or a CSV file. Researchers who analyse the results in SPSS or Stata have to import it by hand, rename the columns and re-label them. The save-table dialog should also offer "Данные SPSS (*.sav)" and "Данные Stata (*.dta)". The file should be written in whichever format the chosen extension names. Writing these files can take a moment, so the window should show that it is busy while it saves.

Today saveDialogLook gives the table dialog two filters, Excel and CSV. tableFormatOf decides between them with one case-insensitive comparison against "csv", and any other suffix falls back to Xlsx. saveReport re-derives the format from the path only when the caller asked for Xlsx or Csv. With the new Sav and Dta values in ReportFormat, that condition would miss them. The switch in saveDialogLook would also stop covering every case, so Sav and Dta need to fall through with the table formats there.

Instead of chaining more string comparisons, I want tableFormatOf to lowercase the suffix once and compare it against formatExtension for Csv, Sav and Dta. Xlsx stays the fallback for anything else. That keeps the extension spelling in one place, since proposedFileName is also being rebuilt on formatExtension. In saveReport I'll turn the condition around: anything that isn't Txt or Pdf is a table and takes its format from the path. That way a later table format doesn't silently skip the check.

Building a .sav or .dta probably takes longer than a CSV, so I'll hold a WaitCursor inside the runCommand lambda around writeOutput. The cursor then comes back when the write finishes or throws. The filter text needs a check in a test, namely that it ends with the SPSS and Stata filters. The test should save the table under each extension through the mmSaveTable action and check that there are no errors. It should then read the file back and confirm it has three cases and that its labels equal examineeHeadings. The command-line side, which now needs -o for every format but txt and csv, also needs a look.